The GST rate correction and its preview miss sales lines whose rate is empty, either NULL or an empty text. The windows show such lines in the 0 % row, so a user who corrects 0 % to another rate sees them there, but the correction neither lists nor changes them. An empty rate should count as 0 % in both the preview and the correction, as it does in the windows.

gstRatePreview and gstRateChange pick lines by comparing iIGst with the bound rate. In the other file that comparison is a plain iIGst = ?, both in the preview and in linesToRate. A NULL never equals 0, and an empty text probably does not either, so lines with an empty rate drop out of a 0 % correction. The implementation is meant to compare a numeric reading of iIGst (numberOf), with an empty value read as 0. The test that goes inequality also needs iIGst IS NULL, so that an emptied line gets rewritten. An empty text already differs from every number, so it is caught anyway. I prefer this to first rewriting empty rates to 0 across the table. That would touch lines outside the period and the chosen rate, and take locks the batching is built to avoid.

In this header only the comments change. They should state that an empty rate is read as 0 %, and that gstRateChange reads sales by `index` as SqlDialect::readBy describes. The batch callbacks now pass a byRows flag, which the implementation turns into SqlDialect::byRowid. A test should add lines at NULL, at '' and at 0, all on one day. A 0 % to 5 % correction should list all three in the preview and change all three. Corrections of other rates should leave them untouched.